The game draws its own mouse cursor inside its window, but the window system's pointer stays visible on top of it. Calls to SetCursor and ShowCursor are recorded and never reach the window system. The wanted behaviour follows Win32: the system pointer hides when the cursor shape is null or the display count is below zero. Over a window's client area the default handling brings back the arrow.

Today SetCursor swaps the stored cursorShape and returns the old one, and ShowCursor only adjusts cursorCount. Neither one tells the backend anything, so the system pointer never hides. The stored shape also starts as nullptr, which by Win32 rules would mean no cursor at all. DefWindowProcA answers WM_SETCURSOR with a plain return 0. I want one helper, ApplyCursor, that works out visibility from the state: a non-null shape and a count of at least 0. It passes the result to a new Backend::ShowSystemCursor. SDL maps that to SDL_ShowCursor, the base Backend does nothing, and the headless backend records it and defaults to shown.

I keep the decision in this layer rather than having the frame call the backend directly. The game already speaks Win32 here, and the count rules belong with it. The shape has to start as the arrow, which LoadCursorA(nullptr, nullptr) stands for here. Otherwise nothing would show until someone calls SetCursor. The default WM_SETCURSOR handling restores the arrow only when LOWORD(lParam) is HTCLIENT. SetCursor re-applies only when the shape actually changes, while ShowCursor re-applies every time because the count moves. The frame window probably clears the shape over the part of its client area where it draws its own cursor; that needs a look. A test should create a frame and move the pointer between spots inside and outside the client area. After each WM_SETCURSOR sent with HTCLIENT, it should check the headless backend's shown flag, and it should end by restoring the arrow.